When a record is found with the grid's Find dialog (Ctrl+F), the table moves to it, but the grid's selection can still hold the earlier rows. The payroll grid's Run acts on the selection, so it could process rows the user has moved away from. After a successful find, the found record should be the only row selected and the table's current record.

The bookmark-selection test already checks that a multi-row selection (Lopez and Novak) survives a filter and the filter's removal. It does not check what a find does to that selection. Find moves the table's current record. If the selection is left as it was, the grid shows Okafor as current while Lopez and Novak stay selected. Run would then take the selection, which is the wrong set of rows. The found record should replace the selection, not join it. A multi-row selection is the case where stale rows would be easiest to miss, so I am extending that same test. It opens the dialog through Ctrl+F rather than calling into the grid directly, so the keyboard path is covered too. It sets the field box to the name column, uses an exact match for "Okafor", and asserts three things: FindFirst succeeds, SelectedNames is exactly Okafor, and the table's NAME value is Okafor.

The error display is also moving away from a process-wide setter that tests had to reset. It is now installed on the application object with InstallErrorDisplay. The other test files switch the same way and drop their SetErrorDisplay(nullptr) calls. Here I install the display on QCoreApplication::instance() in initTestCase. cleanupTestCase existed only to clear the setter, so it goes. I still need to look at whether anything else in this test relied on that reset.